Two test files build the same Milan table setup field by field: start time, zone, coordinates, height and a 30-hour step. Keeping the copies in sync by hand invites drift. Both should share one definition, with each test choosing only its own row count.

Right now GoldenParameters fills in a TableParameters for Milan by hand. It sets a start of 2024-02-28 18:00:00, zone 1, latitude 45.4642, longitude -9.19, height 120 and a step of 30 hours. It also sets summerTime to false and pointCount to 3. The run tests have their own Milan() with the same values. That one does not set summerTime or pointCount. I want both to call one helper in table_test that takes the point count. GoldenParameters passes 3, and Milan() passes 50. I prefer a parameter to a fixed value because the two callers really do want different row counts, while everything else matches.

The golden output must not change. That means the helper has to produce summerTime false, either by setting it or by relying on the default, which I still need to check. I also need to check that passing 50 in the run tests matches what they used before, probably the default pointCount. The existing golden comparison is the test that pins down the result. If the golden files still match and the run tests still pass, the shared setup is faithful.